When a test session starts, a window that opens right after openbox comes up is sometimes never managed by the window manager. Session start-up should return only once openbox is actually managing windows, so that windows opened next behave reliably.

Right now StartSession launches openbox with --sm-disable and polls WindowManagerAnswers every 20 ms until it succeeds. It gives up if openbox exits or if kStartBound passes. The trouble is that openbox announces itself on the screen before it takes over existing windows and enters its event loop. So WindowManagerAnswers can return true too early, and any window mapped in that gap is never managed. I need a signal that fires later. openbox's --startup command runs after that point, so I'll have it touch a marker file named from P_tmpdir and our pid. The loop then waits for both the answer and the file's existence. I'll keep the existing checks, since the answer check still covers the early part of start-up.

For edge cases, I unlink the marker before spawning so a stale file from an earlier run with the same pid can't satisfy the wait early. I also unlink it once we're through. If openbox never runs the command, we still fail cleanly at kStartBound. A test should map a window right after StartSession returns and assert that openbox manages it.